The Run button starts the installed program with the installer's working directory, so the product cannot find its Data and Config folders, which it opens by relative path. Also, a failed start is only noticed when the file is missing, and even then the user is never told. The program should start in its own folder, any failed start should count as failure, and the user should see a message before the installer closes.

Today runProgram converts the GBK path and parameters to UTF-16 with code page 936 and hands them to the shell's "Open" verb. Because it passes no working directory that points at the product, the product starts in the installer's current directory. Its relative opens of Data\... and Config\... then go wrong. The return value is false only when the shell reports "not found" (2). Access denied or an empty path still count as success. onRunClicked ignores that result anyway and exits with 0. I want the folder holding the path to be the current directory, and success to mean the shell actually started the program. On failure, onRunClicked shows a message box with the path, and the installer still exits with 0. An empty path should pass a null file and fail.

The launcher-specific ShellExecuteWideHook seam takes raw pointers and an intptr_t answer. I am replacing it with a ShellRequest that carries verb, file, parameters, directory and show command, plus an error code where 0 means started. The request goes through runShellRequest in the dialogs runtime, next to the other shell and message-box hooks, so the seam leaves this header. Tests should check three things. The directory passed must be the program's folder. A nonzero answer must return false. A real start of a sample product should record its start, and the test then terminates that copy.